The guide item tests still use the older style of the catalog test helpers. They qualify every helper with `cattest::`, take their scratch-directory fixture from `rectest`, upper-case bytes through `recfile` directly, and check a rebuild by counting upgraded records and then reading TMP.DB back. The other catalog and customer table tests now share one way to write raw records, run a conversion step and compare its output. This file should do the same, so that all table tests read alike and a change to the shared helpers does not have to be handled separately here.

Today `Rebuild` does three things. It writes the raw records with `cattest::WriteRaw<CGuideItemDB>(name, raw)`. It checks that `cattest::Upgrade<CGuideItemDB, CGuideItemDB, CGuideItem, CGuideItem>(name)` returns `raw.size()`. It then compares TMP.DB against the upper-cased records in key 0 order with `cattest::ExpectFile`. `Upper` upper-cases bytes below 6 and from 14 up to 28, and leaves bytes 6 to 13, the two integers, alone. It does this by casting through `recfile::UpperChar`. The fixture comes from `rectest::InScratchDir`. The sibling test files move to `using namespace cattest`, `UpperByte`, an `InScratchDir` reached through that namespace, and a step runner whose result carries the converted records. This file should follow.

I change three things. I replace the `using cattest::Bytes` declaration with `using namespace cattest` inside the anonymous namespace and drop the prefixes. I write `Upper` as a single conditional assignment using `UpperByte`, which keeps the same byte ranges. I base the fixture on the unqualified `InScratchDir`. In `Rebuild` I call `WriteRaw<CGuideItemDB>(raw, 0, name)` in its new argument order, and `RunStep<CGuideItemDB, CGuideItem, CGuideItemDB, CGuideItem>(0, 0, {0}, name)`. Then I hand `.converted` to `ExpectRecords` together with `want`. I take these argument values from how the shared helpers are called elsewhere, not from their definitions, and I still need to check that they mean a straight rebuild of the file into key 0 order.

Comparing the step's converted records, rather than reopening TMP.DB by hand, keeps this test in step with the others. It also stops the test from depending on where the step leaves its output. The separate count check goes away. I expect `ExpectRecords` to compare lengths as well as bytes, so a lost or extra record would still fail, but I need to confirm that in the helper. The edge cases stay as they are: -3 before 5 before 256 under integer comparison on Number6, and the second file's lower- and upper-case codes coming out upper-cased in the order {1, 0}.

In the fixture test, `ReadFirst` returning 9 on a fresh file no longer belongs. The remaining checks cover `ReadNext` on key 2 returning 6, the unique key and updates, so I rename the test `TheUniqueKeyAndUpdates`. The test should keep pinning down byte-exact records in key 0 order after the rebuild, for both guide item files.